Each connection's outgoing peer queue is drained one message at a time by a coroutine that waits on a bell after every message. For a busy connection this means a wake-up per message. I want the connection to take everything that is waiting in one go, write it out, and be woken only when an empty queue gets something new or the queue closes. The 64-message cap and the byte budgets must still hold while a taken batch is being written, and messages must stay in order.

Today the queue is built with an executor and owns a one-slot channel used as a bell. Every push rings it. The receiver either awaits `receive()` message by message or loops over `try_receive()` and waits on the bell. The ring carries no data, so a cancelled wait loses nothing; the existing test that races every wait against a timer that is sometimes already due checks exactly that. The cost is that a flood of pushes means a coroutine resumption per message, and the writer cannot gather what is waiting into one write.

The connection is being reworked around its own frame writer, so I want the queue to fit a callback model instead of an awaitable one. Taking the executor out of `create_peer_queue` lets a queue exist before anyone listens. The receiver then registers a waker with its executor, held weakly so a dead connection is never called. Pushes stay non-blocking and may come from any thread. Under the lock, a push or the last sender going only takes a pending wake. The wake is posted after the lock is released, so the waker runs on the receiver's executor and never inside a sender's call.

A callback interface is a better fit than a cleverer bell. The channel would still wake once per ring, and "armed" is a simpler contract. The receiver takes a batch, finishes it, checks for close, then arms. Arming succeeds only when the queue is empty and open. If something arrived in between, arming refuses and the receiver looks again itself, which closes the race between its last look and the arm. A wake may find nothing new, and the waker has to re-check rather than trust the call.

The batch must not escape the limits. If taking a batch emptied the queue in the cap's eyes, a slow writer could let senders pile up another 64 messages behind a 64-message batch. So the count of waiting messages includes the batch minus one, because the message actually being written was always free before batching. The batch's bytes stay charged to both the per-queue and the shared gauge until `finish_batch`. A receiver dropped mid-batch must hand those bytes back as well, or the global gauge leaks. The common case, where the head is at zero and the caller's vector is empty, can swap storage instead of moving messages one by one.

The tests no longer need run_async or awaitable operators. They construct queues without an executor. The old threaded tests become a batch consumer that mirrors the connection's loop: take, check order, finish, close check, arm. It runs against a producer that floods and one that pauses, with 5000 messages each and a future with a generous timeout. I also want a test that pins the accounting exactly: 64 ten-byte messages are taken, the gauge still reads 640, one more message fits and the next is refused, and after finishing the gauge reads 1, so 999 bytes fit and one more is refused. Dropping the receiver mid-batch must bring the gauge to 0.

Last, a test with a counting waker: arm, push ten messages, run the context, and expect exactly one call. Arming must then refuse while messages wait, succeed after draining, and releasing the last sender must produce a second call. After that the queue reports closed and refuses to arm.